The Matroska reader gets several things wrong. A Tag with no TargetTypeValue is ignored, though Matroska treats it as album level (50). The segment's own title never becomes the file's title. The audio codec is not named from the track's codec ID. A duration of +infinity is taken literally instead of meaning "none". Some layouts make the walk very slow: an unknown-size segment full of tiny elements, a run of empty master elements, or children that claim more bytes than their parent holds. All of these should be handled correctly, with reads and time kept bounded.

The existing test treats the third Tag, built with Tag(0, …), as something to skip: its TITLE was literally "ignored", and Album was expected to come from the explicit level-50 tag. The Matroska rule is that a Tag with no TargetTypeValue stands at level 50. Probably the Tag helper leaves the value out when it is 0, so this tag should count as album level. It comes after the explicit level-50 tag, and I expect its title to win, so Album becomes "Untargeted". I am renaming the string so the test no longer says "ignored". DiscNumber, Title and Artist stay as they are, because the untargeted tag only carries TITLE and GENRE.

Title has a precedence order. The Info element's Title (ID 7BA9) names the whole segment, so it should fill Title when nothing better exists. A TITLE tag at track level (30) describes the content more closely and should override it. The test checks both cases: a segment title alone, then a segment title together with a level-30 tag.

For the codec, the CodecID "A_AAC/MPEG4/LC" should map to "AAC". I put the video track first and the audio track second, with the audio track's fields in an unusual order (CodecID before TrackType), so the reader has to find the audio track regardless of position or field order. In the same file the Duration is +infinity. Reading that as a number would overflow the integer duration, or give a huge exact one. Infinity should mean "no duration", so both DurationExact and Duration must be 0. A companion test in the video-info tests checks that bitrate also stays 0 in that case.

Now the cost problems. An unknown-size segment (size bytes 01 FF FF FF FF FF FF FF) filled with 200,000 two-byte Void elements should not cost one small read per element. I use FileStreamBytesReadOnThisThread to bound the total bytes read to the file size plus four 64 KiB blocks. This lets the walk buffer ahead, but it rules out re-reading from each element start and rules out per-element seeks that refill a block each time. A byte bound is more reliable than timing here.

Forty empty Tracks masters in a row must each be passed once. If the walk descends into an empty master and treats what follows as its children, every level doubles the work, which is 2^40 walks for forty of them. The Info element after them still has to be reached, so its Float duration of 2000 at the default scale gives DurationExact 2.0. That shows the walk continues correctly after the empties.

The last case is a child that claims more than its parent. Each Tag is three bytes long but holds a SimpleTag head that claims 127 bytes. If the walk clamps children to the end the child claims, not the parent's end, it rescans the following Tags at every level. The fix is to bound each child by its parent's end. There is no byte counter for this path, so I use a generous 10-second wall-clock limit, with chrono added for steady_clock. The requirements are that GetData succeeds and that it finishes within those ten seconds.